The plug-in editor gives no way to import SFZ or SoundFont instruments. The instrument menu only lists instruments that are already converted. Users want to choose an .sfz or .sf2 file from that menu and see a progress line while the import runs.

Right now the editor's instrumentMenu builds its list from the listed instruments through buildInstrumentMenu and returns it. showInstrumentMenu sends the chosen index straight to loadListedInstrument. When the folder holds no instruments, the menu is empty. The processor can probably already run an import through importInstruments, but nothing in the editor reaches it. I keep the import's state in a separate ImportCommand that the editor owns. It adds its own menu item, a separator first when other items come before it, and greys the item out while an import is running. It also builds the file-chooser request from the stored source folder, records the chosen file's folder, and draws the progress line. That keeps CKovGUI from growing further.

The menu's callback has to route through a new instrumentMenuChosen. It tells the import item apart by its ID and passes every other index to loadListedInstrument. The chooser's answer can arrive after the editor has closed, so it goes through a SafePointer. If no file is chosen, the source arrives as an empty juce::File and nothing happens. Tests should pin down two things: the import item follows a separator after the folders, and it is the only item when no instruments exist.